The reply-head parser mishandles two kinds of unusual input. libcurl hands over header lines split only at line feeds, so a carriage return can sit inside a line, and today that stray CR ends up inside header names and values that are later compared and parsed. Also, when an unframed reply's first line is empty, the buffered bytes get cut down to nothing, as if the reply had never started. Header values should read the way HTTP reads a bare CR, and those first bytes should still count.

Right now `TakeLine` works on the raw line. It checks for the terminating empty line, then for a leading space or tab that marks a folded continuation, and then splits name from value. A CR that is not part of the trailing CRLF is never touched, so it can end up in a header name or value. HTTP treats a bare CR as whitespace. I will copy the line and turn every CR into a space, except a final CR that comes right before the LF. I do this only after the empty-line check, so a plain CRLF still ends the head. Because the replacement happens before the continuation check, a line that starts with a bare CR after an earlier header is now treated as a fold, which matches reading that CR as a space. The copy has to live in a local string that the view then points at, since a `string_view` cannot own the changed bytes.

In `TakeUnframedBytes` the code resizes `firstLine_` down to the first line and drops a trailing CR before parsing it. If the first line is empty, `firstLine_` ends up empty, even though bytes arrived and the reply did begin. Other code probably decides whether a reply has started by looking at those bytes, so I need to check that. I will leave `firstLine_` as it is and parse a view of it instead, cut at the newline or at `kMaxFirstLine` with any final CR removed. The same view also feeds `MalformedReplyCause`, so the error text stays the same.

Tests should cover several cases. A header carrying a mid-line CR should give a value with a space in that spot. A line ending in CRLF must keep its ending. A CRLF-only line must still complete the head. An unframed reply that starts with a bare LF should keep its buffered bytes and still report a malformed status line.